Loading a crafted 3DS file can hang the reader. The hang comes from a mesh whose vertices crowd many distinct positions within a hair of each other, which makes normal smoothing take quadratic time. Such a file should fail to load quickly. Real models must still load exactly as they do now.

Right now LMesh::CalcNormals assigns the result of SmoothNormals(vertices, faces) straight to normals. That smoothing buckets positions on a lattice and compares each distinct position against the entries in the neighbouring cells. When many distinct positions sit within the matching tolerance, every pair gets compared, and the work grows with the square of that crowd. Ordinary meshes never hit this, but a hostile file can. I'd rather not redesign the neighbour search. Instead I'll use the bounded SmoothNormals overload with kMaxNormalComparisons. When the bound is exceeded, it empties the output and returns false. CalcNormals does nothing with the return value. It just leaves normals empty.

ParseMeshObject then has to notice that. After CalcNormals, I'll compare GetNormalCount with GetVertexCount and set malformed when they differ. An empty vertex list returns early and leaves normals as they are, so that case probably needs a look. A test should pin down two things: a crowded mesh fails under a small bound with empty output, and under a large enough bound it matches the reference bit for bit.